In parse_real, the rule that a sign right after a digit or decimal point starts an exponent without a letter (as in "1.5-3") is buried in a long inline condition with no explanation. I want it readable and documented, with parsing behaviour exactly as before.

parse_real copies the item into buf one character at a time. It rejects any x or X, maps d, D, q, Q, e and E to 'e', and sets letter. When it meets a '+' or '-' with k > 0, no exponent letter seen yet, and a digit or '.' just before it, it inserts an 'e' so the sign becomes the exponent sign. That last test is spread over two lines of character-range comparisons, so the intent is hard to see. I'll move the "previous character ends a mantissa" check into a small local lambda, ends_mantissa, with a one-line comment. A free helper would make sense only if other parsers needed it, and I don't know that they do, so I keep it local to this function.

The k > 0 guard stays ahead of the call in the short-circuit chain, so item[k - 1] is never read for a leading sign, and the !letter guard still keeps "1e-3" from getting a second 'e'. Nothing else needs to change. Tests should pin "1.5-3", "1.-3" and "2+4" as exponent forms, and confirm that "-3", "+1.0" and "1e-3" parse as they do now.